The mail server text is currently handed down as a raw string, and several layers parse host and port from it separately. Those separate parses can disagree. The text should be parsed once, up front, so that every layer connects to and reports the same host and port.

Today the message class keeps `mail_server_` as a plain string. `TransmitToEach` checks it with `empty()`, and `Converse` builds `SmtpConversation` and `SmtpSubmission` from that string. `Converse` then calls `smtp.Connect(DefaultSmtpPort(security_.transport))`, which makes the conversation parse host and port again. The submission also re-parses the string just to learn the host, so the port default and the parse result live in more than one place.

Since `Deliver` now turns the text into a `MailServer` (the text plus the parsed address) before delivery, this file just switches to that type. The "no server" check reads `mail_server_.text.empty()`. This keeps the check on what the user typed, not on whether the parse produced a host, and a text that names no server fails at connect time instead. `Connect` takes no port any more, because the conversation already holds the address.

A test should pin down that an empty text still yields "TRANSMIT: NO SERVER", and that the connection uses the port carried by the parsed server.